The navigator palette source and its neighbours still use the old layout: two-space indents, function bodies opening on the signature line, one-line function definitions, and single-statement `if`s packed onto the condition line. The rest of the code base is moving to one consistent style: four-space indents, function braces on their own line, and the body of a short `if` on its own line. This file should match that style with no change in behaviour, so that diffs stay readable and formatting checks stop flagging it.

The file implements the navigator panel, `CPaletteToolNavi`. It registers its dialog template once through `std::call_once`, binds the `MiniImageWnd` picture control in `DoDataExchange`, and sets up navigator mode, the visible-rect display and the background colour in `OnInitDialog`. It reports a collapsed or expanded size from `GetPanelSize`, lays out and shows or hides the picture in `LayoutControls`, and passes thumbnails and visible rectangles between the owner and the picture. The logic is fine. The problem is only layout. Everything uses two-space indentation, every function opens its brace on the signature line, `GetPanelSize` and `SetVisibleRect` sit on one line each, and the two guarded calls in `UpdateFromImage` and `OnVisibleRect` put the statement right after the `if`.

The header for this class and the adjust palette and dialog-class sources are being brought to the same style at the same time. That style uses four-space indents, function braces on a new line, case bodies and guarded statements on their own lines, and long calls wrapped. If this file is left alone, it becomes the odd one out, and any later edit to it would mix a reformat with real changes.

I will reformat rather than hand-edit selectively, so the result is what the project's formatter produces and a formatting check passes. One artifact is that the `ON_MESSAGE(WM_APP_VISIBLE_RECT, OnVisibleRect)` entry loses its indentation inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`. A formatter does not know those macros open a block. It is harmless, since the macros expand the same way regardless of whitespace, and the adjust palette's message map gets the same treatment, so I will accept it rather than fight the tool with exemptions. The lambda inside `std::call_once` keeps its own brace on the same line, as lambdas do in the other files, and the `RegisterPanelTemplate` call still fits on one line, so it does not wrap.

I must keep the edit purely about whitespace and brace placement. The tokens stay identical: the `m_bExpanded ? kExpandedHeight : kCollapsedHeight` choice, the `m_pOwner` null checks, and the `reinterpret_cast<const FDoubleRect*>` of the `WPARAM`. The short `if`s stay without braces, because the target style only moves the statement to its own line. Adding braces would be a separate style decision that the other files do not make either.

Nothing else needs to change for this file beyond what is already being reformatted alongside it. The constants near the top of the namespace block probably need a look to confirm they already conform.

For verification, the build must succeed and produce the same behaviour. The panel must still collapse and expand to the same heights, the thumbnail must update, and dragging the rectangle in the mini picture must still move the review window. The most useful automated check is that running the formatter again on the file yields no changes, which pins the style. The existing tests around the navigator should pass untouched, because there is no semantic difference.